The logic that decides whether a page already rendered can be reused is written out twice: once in the system print sink and once, almost word for word, in the thermal-printer path. When a report property that affects the page is added, both copies must be kept in step by hand, or reuse goes wrong. I want a single definition that both paths share.

The system print sink's Batch::submit looks up a rendered PDF in its pages cache. The key comes from a file-local pageKey(report). That function streams a set of fields through QDataStream: the report name, page size, top and left margins, each band's height, and each element's kind, geometry, font, alignment, wrap, auto-size, minimum point size and text. The thermal path has its own pageKey(report, paperMm), which serialises the same fields with paperMm in front. Because the two are copies, a field added to one and forgotten in the other would let two pages that look different share a cached render in one path only. So I move the serialisation onto Report as pageKey(). It knows its own fields, and its header comment can say what the key covers. The sink then calls report.pageKey() and no longer needs the QDataStream include.

The thermal key still has to depend on roll width. I keep its local helper and have it prefix paperMm as text plus a ':' separator, so the same page painted for different widths keeps separate entries. A test should check that two equal reports give equal keys, that changing an element's text changes the key, and that the thermal key differs between paper widths.